The bit-counting routine behind TKXEncodedBits uses a loader-resolved function clone on x86-64 builds that lack the population-count extension. Under the sanitizers this breaks: the instrumented resolver runs before the sanitizer runtime has started, so sanitized builds fail as soon as the library loads. The fast population-count path should still be picked at run time on processors that support it, and plain x86-64 must keep working. Sanitized builds must load and run normally, and results must not change.

Today CountWordOnes carries gnu::target_clones("popcnt", "default") when building for x86-64 without __POPCNT__. GCC and Clang emit an ifunc for that, and the dynamic loader calls its resolver during relocation. When the library is built with ASan or UBSan, the resolver is instrumented too, and it runs before the sanitizer runtime is initialised. That is the crash. The loop body itself is fine.

I'm dropping the ifunc and doing the dispatch in ordinary code. The loop goes into an always_inline helper. A wrapper marked gnu::target("popcnt") inlines that helper, so its std::popcount compiles to the single instruction. CountWordOnes then caches __builtin_cpu_supports("popcnt") in a function-local static bool and calls the matching version. The check runs on the first call, long after the sanitizer runtime is up, and the static initialisation is thread-safe. The per-call cost is one predictable branch. I'm adding defined(__GNUC__) to the guard because both attributes and the builtin are GNU extensions. Every other configuration, including builds that already define __POPCNT__ and non-x86 targets, gets a plain CountWordOnes that just runs the loop, as before.

A test should confirm that popcount results are the same on both paths: empty ranges, all-ones words, and mixed patterns through the callers of CountWordOnes. It also needs to run under a sanitizer build, to show the library now loads and counts correctly there. The build configurations that previously worked around target_clones probably need a look as well.